A server cannot say where its answers were actually made. There is only a count of requests handed to the handler pool, so nobody can tell how many came from memory, from the reading thread, from the pool, or were never made because the client had already left. Cheap answers also share the one handler pool with heavy work, so a quick route can wait behind a slow one. I want cheap answers to run on threads of their own, so heavy work never delays them. I also want per-lane counts of answers, readable from the server, so this behaviour can be checked and tuned.

Today `Core` tracks one atomic, `handed_off`, next to the per-route `costs`, and owns one `asio::thread_pool handlers`. That pool is declared last so it is destroyed first and no handler outlives the I/O threads its sessions belong to. The `Watch` is built straight from `io_threads`, which ties the watch to `IoThread`. Every answer that leaves the reading thread goes to that single pool, so a cheap route competes with heavy ones for threads. Nothing records whether an answer came from memory, was made on the reading thread, or was skipped because the client had gone.

I'll give the cheap lane its own small pool, `cheap_handlers`, with a fixed `CHEAP_THREADS` of 2. I'm not letting cheap work share `handlers` with some priority scheme, because a plain separate pool is the simplest guarantee that a cheap answer never queues behind heavy work. Heavy answers still go through `answering`, the bound on answers at once. I declare the new pool after `handlers`, so both are torn down before everything else, and I update the comment to say "they".

For the counts I use an enum of five places: FromMemory, Here, Cheap, Heavy and Dropped. The counters are a fixed array of five atomics indexed by that enum, and `counted()` does a relaxed increment. Separate named atomics would work, but the array keeps the place list and the counters in step. Relaxed ordering is enough because the counts are only read as statistics. The server side reads each slot into a `LaneCounts`. The watch now takes a plain description of the threads, built by `watched(io_threads)` and declared here, so the watch code no longer needs `io_thread.hpp`.

Every path that finishes or abandons an answer still needs a look, so each calls `counted` exactly once. Dropped in particular must only count an answer that was never started. A test should check four things:
- The five counts add up to the number of requests.
- A cheap route is answered promptly while the heavy pool is saturated.
- A request whose client disconnects before work starts shows up as Dropped.
- Memory-served and reading-thread answers land in their own slots.